The counter shows "VAT 5%" whatever rates the cart's items actually carry. The receipt has a single VAT row and never says what amount the VAT is charged on. A sale that mixes items at different rates, such as 0 %, 5 % and 15 %, has to read the same everywhere: the counter, the posted voucher, the stored lines and the printed tax invoice. The invoice should state the taxable amount and one VAT row per rate, and those rows must add up to the grand total. An end-to-end check should prove that a mixed-rate, discounted sale survives the round trip to the server.

Today the counter summary in PosScreen::syncCartState writes the fixed caption "VAT 5%: " in front of the cart's vatTotal(), and it shows netSubtotal() plus vatTotal() as the total. TouchCartPanel does the same with a fixed "VAT (5%)" row. The receipt model adds one VAT row under a caption built from a single rate, or plain "VAT" when the rates are mixed. It never says what the VAT is charged on. Any item not at 5 % therefore gets a wrong caption. The counter also sums its own figures rather than the ones the sale is posted with, so rounding could leave the two apart.

I am moving both counter views onto SaleRequest::figures(SaleInput::fromCart(...)). The caption comes from the VAT bands, or from SaleRequest::vatCaption in the touch panel. The receipt gains a "Taxable Amount" row and one VAT row per band when there is more than one band. When a sale record lacks "taxable", the receipt falls back to the total less the VAT, so the rows still add up.

Unit tests on SaleRequest alone would not catch a mismatch between what is posted and what the sale views rebuild from stored details. So I am adding an integration test in the counter test class, saleReadsBackAsTaxDocument, that runs against the demo server. It signs in and adds two items through /api/masters/items: TAX-ZERO at 0 % and TAX-FIFTEEN at 15 %, both priced 19.99. The cart holds three of items[0], which the test takes to be a demo item at 5 %, plus one TAX-ZERO and two TAX-FIFTEEN. The third line gets a 10 % discount, and applyDiscountToAll(5.0) applies a further 5 % to every line. The test checks that SaleRequest::refusal has nothing to say, then posts the sale by card under the number POS-TAX-DOC-1.

The expected values are the SaleFigures computed before posting, not cart->vatTotal(), because those figures are what the screens now display. The voucher list record's tax_amount and total_amount must match vatCents and totalCents when converted to cents. The stored details must carry the rates 5, 0 and 15 in cart order. Recomputing each line through VoucherAmounts::salesLine from qty, rate, discount_percent and tax_rate must give summed tax equal to vatCents and net plus tax equal to totalCents. That is the per-line rounding edge: the lines must add up to the header exactly, with no cent of drift.

For the printed document, InvoicePrint::itemRows must show the tax column as "5%,0%,15%", and its amounts must sum to the total. InvoicePrint::vatSummary must produce three bands, with the 0 % band counted rather than dropped. It must also give taxableCents equal to netCents and vatCents equal to the recorded VAT. The Modern layout's totalRows, with anything after " / " stripped from each label, must read "Taxable Amount,VAT 15%,VAT 5%,VAT 0%,Shipping,Adjustment,Grand Total". That pins both the bands' descending order and the rows around them.

The test file needs the invoice_templates, voucher_amounts and app_theme headers included. The invoice helpers probably depend on the theme. The summary and receipt code in the other files changes alongside.